When a VST2 plug-in's editor is opened on a high-DPI display, the host's display scale is dropped, so the editor opens at its unscaled size. The scale should reach the plug-in before it reports its size, so the window fits and looks right.

Vst2Instance::OpenEditor already receives a scale argument but leaves it unnamed and ignores it. It goes straight to effEditGetRect to size the window. The plug-in never learns the factor, so the rectangle it reports is at scale 1. VST2 has no standard opcode for this. Hosts that scale editors use effVendorSpecific with index 'PreS' (0x50726553), value 'AeCs' (0x41654373) and the factor in the float opt. I send exactly that, so any plug-in that already understands the convention responds, rather than inventing a private channel.

The call has to come before effEditGetRect, or the reported size is stale. I skip it at exactly 1.0 to avoid a needless call. On the plug-in side, the dispatcher now routes effVendorSpecific into EditorRequest with index and opt. It accepts only that pair with opt between 0.5 and 4 and answers 0 otherwise, so other vendor calls are answered 0 there rather than reaching the dispatcher's default. A test should check that a 2.0 scale reaches SetHostScale before the rect query, and that out-of-range values are refused.